In the formula editor, the description column of the calculation grid is too narrow for longer term descriptions. Examples are a shape name like "基坑土方(放坡开挖)" filled in by the shape calculator, or a stored description such as "基槽开挖(双面放边坡)×2". These get cut off. Users should see the whole description without resizing the column by hand.

The TfrmJSS grid grJSS has a description column, ColSM. A shape calculator writes its shape name there for the term it returns, and LoadFormula writes any stored Descriptions there. Right now the column probably keeps a fixed or default width, so long Chinese names with parenthesised qualifiers run past its edge. The fix I intend is to size ColSM to its contents whenever its text changes: after a calculator inserts a term and after LoadFormula fills the rows. Widening the default width would only move the cutoff point, so fitting to content is the better fix. An empty description still needs a sensible minimum width.

The test sets up a stub openShapeCalculator that returns a CalculatedTerm with a long name. It shows the editor, triggers acShape, and checks with the grid's fontMetrics that horizontalAdvance of the name is less than columnWidth(ColSM). It then reloads with a long stored description and checks the same thing, so both paths are covered.